The descriptor-owning wrapper sits in the core library as velkcore::Descriptor, while the files library keeps its own private close-on-scope class for reading regular files. There are two RAII types for one job. The single descriptor owner should live with the file code so that every user, including the shell process, shares one type.

Today ShellProcess holds its pidfd, input and two output pipes as velkcore::Descriptor, pulled in from core/Descriptor.h. The readPipe signature and the anonymous openPipe and ChildEnds helpers use the same type. Meanwhile RegularFile's reader defines a local OpenFile class that only closes a non-negative descriptor in its destructor. Moving the wrapper into files/ under the files namespace lets RegularFile drop OpenFile and use the shared type. Only get() and the construction from an int matter there. Keeping the velkcore name and adding an alias would leave the odd layering in place, so I rename every use.

In this header the changes are the include path, the readPipe parameter and the four member declarations. Behaviour does not change. The other users also need updating: FileUtility, FilePartsProcessor, FileUploadProcessor, the shell source and the CommandsHandler test. The existing tests, including the descriptor-exhaustion 503 case, should still pass. A build check that core no longer exposes Descriptor would settle the move.